The flash update's waits and retry limit are bare numbers scattered through the step code: 500, 2000 and 3000 ms for replies, a 500 ms pause before an erase retry, and the limit of four failures. Nobody can tell what each means, or change one without hunting for every copy. Each should have a name that says what it is for.

Today each step passes a literal to host_.ArmGuard. A block waits 500 ms, erase and bootstrap wait 2000, checksum verify waits 3000, and a bootstrap reply that arrives with a configuration write still pending waits 500. The erase retry pauses 500 ms after the wake byte. Failed() counts ++FlashRetryCount against 4. The same 2000 serves two unrelated steps, and 500 serves three, so a plain search-and-replace could retune the wrong one. I'll give each a separate constexpr in the header next to FlashResultCode, with a short comment on why the boot loader needs the longer waits. That way EraseGuardMs and BootstrapGuardMs can drift apart later.

Nothing about behaviour should change. The values stay the same, and Failed() still trips on the fourth failed reply, because it tests >= and not >, which the comment must state exactly. The other sites in the source file switch to the names in the same pass. A test should pin the retry count at which each step gives up and the guard value each step arms.